When a user types into a grid cell and then, without leaving the cell, triggers a menu command, presses a page button such as copy, or switches to another tab, the typed text is not yet in the grid. The command runs on stale data, so the edit can be missed or not saved. Any pending cell edit should be applied before such actions run.

Today the GridView header declares navigation and layout helpers. Its cell editors are made by CellDelegate and committed by Qt only when focus leaves the cell or Enter is pressed. Menu actions triggered by shortcuts, page buttons, and tab changes run while the editor is still open, so MainWindow's commands read the grid without the typed value. I want GridView to remember its open editor and offer a way to commit and close it. I hold the editor in a QPointer so the pointer clears itself if Qt deletes the widget. CellDelegate reports the editor to the view when it creates it. The commit checks isHidden rather than isVisible, because an editor on a tab the user turned away from is still open, only not shown, and that is exactly the case where the page change needs the value saved.

MainWindow commits all views before each action, each page button and on PageChanged. Closing an editor can then fire signals during teardown, so the destructor has to disconnect the views and their grid models from the window and clear the grids. Tests should pin down three cases. A value typed and left open is seen by FileSave and by copy. Switching tabs keeps the edit. Closing the window with an editor open does not crash.